The program's window can now be shown larger through Settings → "Velikost okna", but the end-to-end tests cannot exercise that. They always run on a 1024 × 768 screen, where the larger sizes do not fit, and they only know the window at its design size. I want an end-to-end test on a 1920 × 1080 screen. It picks "200 %" with the keyboard, checks that the window grows at once and that clicks land on controls where they now are, and confirms that the chosen size is saved in Alkemo.ini while the font size stays as it was.

Today the harness starts Xvfb with a screen fixed at 1024x768x24 inside XServer::start. Session::start takes nothing. Once the window is found, a private step waits until its client area is 605 × 346 pixels, which is 9075 × 5190 twips. That step also derives m_menuBarHeight from the outer height, since the window is as wide as its client area and the menu bar takes the rest. Session::click takes a control's name, finds its centre with centreOf, adds the menu bar height and moves xdotool there.

A zoom test needs three things the harness lacks. It needs a bigger screen: at 200 % the client area is 1210 × 692, so that window plus its frame and menu bar cannot be on a 768-pixel-high screen. It needs a way to wait for a client size other than the design one, after the window resizes itself. And it needs clicks at points computed for the zoomed layout, because centreOf probably works from the design geometry at 100 %. I would have to check that before relying on it.

I thread a screen string through XServer::start and give Session::start a default of 1024x768x24, so every existing test keeps its screen without edits. I split the body of the wait into a public waitForClientSize(QSize), and the start-up path calls it with 605 × 346. This reuses the polling and the menu-bar reading instead of copying them. The menu bar height matters here: the window keeps a menu bar font at the design's size and grows it with the zoom, so the bar's height after the change can differ. Reading it again in the same wait keeps later clicks correct. Likewise click becomes a thin wrapper over a new clickAt(QPoint) that takes client-area pixels and adds the menu bar offset. That is better than a second path that only looks a control up by name.

The test opens the Settings menu with alt+s and presses "o" for "Velikost &okna", which opens with 100 % active. Then it presses Down four times and Return. That lands on 200 % only if 125, 150 and 175 % are all enabled, which they should be, as their windows fit 1920 × 1080. A disabled item would be skipped and the test would pick a different size, so the waitForClientSize(1210 × 692) check catches that case too.

For the clicks I convert twips by hand at 200 %. Sodium's cell is 340, 1320, 450 × 480 twips, which gives 45, 176, 60 × 64 pixels, so its centre is 75, 208. Text(2) is 2270, 680, 1605 × 200 twips, which rounds to 303, 91, 214 × 27, so its centre is 410, 104. Selecting sodium and then clicking the Latin name box should put "Natrium" on the clipboard. That proves both the geometry and the hit-testing moved with the window.

Finally, after a normal close, Alkemo.ini must end with the group scheme line "Skupiny: CAS" followed by "Zoom: 200", each with CRLF. It must also still contain "Size: 10", because the user's font size is kept apart from the zoom and must not be saved scaled. The unit tests that list the Settings menu need the new item and its seven sizes, from 100 % to 300 %, and that list probably lives elsewhere already.